The service spends too much on every client it holds. Each accepted connection on the main server and the sub-server carries a full Qt socket object, with its notifiers and read and write buffers, even while it sits idle. Each UDP heartbeat is unpacked into a datagram object with extra headers it never uses, which costs more than the answer. We want a thousand idle sessions to cost little more than the bytes each one has waiting, and heartbeats to be cheap to answer. Protocol, framing and session behaviour must not change.

Today each channel is a QTcpServer. Its newConnection signal calls onMainConnection or onSubConnection, and both go to adopt(QTcpServer*). That function picks the channel by comparing the server pointer, drains nextPendingConnection, and passes each QTcpSocket to adopt(QTcpSocket*, channel). The CClientConnection built there takes the socket as a child. So every live client owns a QTcpSocket with its notifiers and buffers for as long as the session lasts, even when nothing moves. On the UDP side, onDatagrams calls receiveDatagram for every packet. That builds a QNetworkDatagram and asks for destination and hop-limit information we never read.

The fix for TCP is to stop holding a socket object per client. Each connection owns only its accepted descriptor, and one epoll set on the service watches all of them. The listeners hand over the raw descriptor instead of a QTcpSocket, so the service connects their accepted signal straight to adopt(descriptor, channel) through two small lambdas. The two slot methods and the server-pointer comparison are no longer needed. I could instead keep QTcpSocket and shrink its buffer sizes, but each client would still carry a notifier pair and a QIODevice, and that per-client cost is exactly what I want to remove. The poller becomes a plain member, CSocketPoller m_poller, placed after the dispatcher, and it is passed by reference into every CClientConnection.

Destruction order needs care. Members are destroyed after the destructor body runs and before ~QObject deletes the children. If I keep the defaulted destructor, each connection's destructor would call unwatch on a poller that is already gone. So ~CService deletes its direct CClientConnection children itself, first, with a comment saying why. The epoll set can also fail to open. start() checks m_poller.isOpen() before anything else and fails with a clear m_strError, so the service does not appear to run while it could never read a client.

adopt(qintptr, Channel) stays public because tests and callers create connections through it. A negative descriptor gives a connection with no socket, whose stream arrives only through receive(). The header comment should say so. Any caller that still passes a QTcpSocket has to be moved to the descriptor form, and I still need to look for such callers across the project. The connection constructor can also fail to make the descriptor non-blocking or to register it with the poller. In that case it closes the descriptor and queues finish(), so closed() reaches onConnectionClosed after adopt has made its connections.

For UDP I read with readDatagram into one 64 KiB static buffer and ask only for the sender's host and port. A negative return ends the loop, as an invalid datagram did before. Each payload is copied into a QByteArray of exactly n bytes for dispatchDatagram, so later reuse of the buffer cannot change it. The static buffer is probably fine because everything here runs on one thread.

Tests should check several things. Destroying a service that still has live connections must not crash or touch a dead poller. A connection adopted with -1 must split packets fed through receive() and hand them to onPacket as before. A connection that fails in its constructor must still report closed(). dispatchDatagram must still see the sender's address and port and the exact payload bytes, including a zero-length datagram.